The program editor dialog and its editing logic depend on global state. Texts come from a process-wide lookup, message boxes are raised from deep inside the editing logic, and the stored-programs database is fetched from a global. That makes the editor hard to test. Tests have to intercept global message boxes instead of answering the editor's questions directly. The editor should take its texts, prompts, logging and databases from the application session it is given. Its core logic should show no boxes itself, so a caller or a test decides how checks and questions are presented and answered.

Right now ProgramEditorDialog builds every label, button caption and the window title through the global res() lookup. It has no session object. It creates a ProgramEditorSession named m_session, and that object calls showKeyed and showMessage itself for the send confirmation, the transfer-failed text and the fetch results. When a pre-transfer check fails, its private show() formats the limits message with &res and then moves focus. So the core editing object reaches straight into global text and message-box plumbing. The tests reflect this: they wrap every call in a ScriptedMessages guard and read userDatabase() and masterDatabase() from globals.

I want the dialog to take a Session& and pull everything from it: session.text() for strings, the session's prompter for modal execution and boxes, and its log. The helper button() gets the session as a parameter. Session now owns the name m_session, so the core editor object becomes m_editor. Renaming it everywhere is mechanical but keeps the two from being confused: send, sendToAll, fetch, saveAs, deleteSelected, loadStored, transferring and programChangedFromOutside all go through m_editor.

On the core side, ProgramEditorSession should only announce what it needs and leave presentation to its owner. It gets callbacks, showCheck for a failed check and ask for an EditorQuestion carrying the text key, title key, icon and buttons. A private askUser wraps ask. I could have handed the Session into the core object instead, but that pulls UI concerns back into code that should stay testable without widgets. Callbacks also let a test record exactly which keys were asked, in order. When ask is unset, askUser has to return a cautious default: No for YesNo and Cancel for OkCancel, so nothing gets sent without confirmation. Ok-only boxes return Ok. Focus handling moves into checkBeforeTransfer, so focus still happens even without a showCheck handler. loadStored reads the default end of charge from m_options rather than from a settings global.

The dialog wires the callbacks. showCheck goes to showEditorMessage with a programViewContext built from the session and the model's locale. ask goes to showKeyed on the session. saveFailed writes an entry prefixed "Programme: " to the session log and shows a critical box through the prompter. The program-name prompt, ProgramFieldsWidget and ExtendedModeDialog all take the session or its view context as well. execModal now takes the prompter. These signatures live in other files, and I still need to check each constructor and helper so they match, including the new editorboxes header.

One edge case is the window title when the channel isn't in AllChannels. It should still be the plain "0900" text with no number appended, which computing the title once keeps intact. Another is the ordering in a send: check first, then ask "0980", and only on Ok continue. On a failed echo, "0976" is asked as an acknowledgement.

The tests should script answers per key through the ask callback. They should fail on any unexpected question and on any scripted answer left unused at teardown. They should show that cancelling "0980" sends nothing, that a mismatched echo leads to "0976" and no close, and that failed checks reach showCheck and set focus. The fixture now reaches the databases through session().user() and session().master(), and the dialog tests build the dialog with session().